The engine's per-sample work is too expensive. For every sample, control advancing steps eleven smoothers and computes two sines, an exp2 and an exp. Channel processing mixes delay reads, filtering and tanh-saturated writes, so none of it can be batched. That costs CPU in every block, even when no parameter is moving. I want both stages to do the same work for less time, with output and metering peaks identical to today's, sample by sample, for any settings, including very short delay times and parameters that change mid-block.

Right now `Engine::advanceControls` walks the chunk one sample at a time. Each step calls `getNextValue` on every smoother, derives the send gain and the delay lengths in samples, accumulates the LFO phase in double, and takes a sine for the left and right LFOs. It also computes the swept cutoff through exp2 and exp. `runChannel` is just as interleaved. Each sample reads both taps, damps them, and writes `tanh` of the feedback sum straight back into the delay line before moving on. Because the library calls and the smoother stepping sit in one dependent loop, the compiler can do nothing with it, and the cost stays the same when every control is steady.

For the controls, the smoothers never read each other, so I can run each one through the chunk on its own. A smoother that is not ramping gets its target value filled in, and its `getNextValue` is never called. The targets go straight into the `ChunkControls` arrays. I then rescale those in place: the time values become delay samples, and the space value becomes the send gain. Motion and rate go into local arrays of `maxChunk`.

The phase accumulation has to stay sequential and in double, so I keep it in its own loop. When the rate is steady I reuse one precomputed increment. That is the same division by `sampleRate` as before, so the phase sequence does not change. The angles go into `c.wetAmp[0]`, and then one loop turns them into the left and right sines. The coefficient loop reads the cutoff that sits in `c.coefficient`, and the wet-amplitude loop overwrites each sine with its amplitude. Reusing the output arrays this way saves extra buffers.

In the channel, the real barrier is that a tap read might see a sample written earlier in the same chunk. I work out every clamped read delay first and track the smallest, `nearest`. Inside a run of `floor(nearest) - 1` samples, no read reaches a position written during that run. The extra sample of margin covers the interpolation's second tap. So each run reads and filters first, tracking read positions that advance exactly as the write index used to, and stores the pre-tanh values. A second loop then saturates and writes them.

A per-chunk recomputation is not enough; only runs bounded by the shortest delay keep the result exact. The run length is clamped between 1 and `n`, so a delay under two samples falls back to one sample per run, which is the old behaviour. `limitDelay` decides how small a delay can get, and that still needs a look. I also keep the peak order and the series feed from A's undamped tap unchanged.

A test should drive a chunk through both the old per-sample path and the new one. It should compare outputs, peaks, write indices and damp state for exact equality. Cases to cover: steady and ramping parameters, including rate; delays of a few samples against delays longer than the chunk; series mix at 0, 1 and in between; and wraparound of the delay buffers within one run.